Sound effects always play at full volume, and there is no way to quiet them per child. Each child's profile should be able to set how loud the sounds are, from silent to full, and a change should apply to the sound already playing as well as later ones.

Today SoundEffectPlayer::Play picks a QAudioSink for the clip's format, points the shared buffer at the clip's samples, and starts the sink. Nothing ever sets a level on the sink, so every effect plays at the sink's default. The profile settings will set a volume between 0 and 1 through the sound layer. That layer clamps the value before passing it on, so the player can simply store it.

I keep the volume as a member on the player. Sinks are reused per format, so one set at creation would keep a stale level. Instead I set the level on the sink just before each start. I also apply a new volume straight to current_ when a sound is playing, so letting go of the slider is heard at once. When nothing is playing, the stored value waits for the next Play. A test should check that a volume set before Play reaches the sink and that a change during playback reaches the current sink.